When a level has to be solved partly by carrying holders, the solver's report tells designers which moves it found, but not whether fewer moves could do it. The search tries turns first and only carries when turns fail. Designers want a "par" for each level: the fewest moves that solve it, carries included. Please add a `--par` option that asks for that number and prints it in the summary line, or says it is unknown. Also bring the header comment and usage text up to date, since the comment still describes turns only.

Right now `main` parses `--data`, `--step`, `--time-limit`, `--max-elements`, `--no-carry` and `-o`, then copies them into `options`. It calls the solver, writes the changed level and prints one summary line. When something was carried, that line reads "solved by turning N elements and carrying M (K moves, S states, T ms)". Otherwise only states and time follow the opening parenthesis. The header comment never caught up with carrying. It still says the tool turns mirrors, half mirrors and filters, it says nothing about `--no-carry`, and its synopsis is missing that flag even though `usage()` prints it.

The missing piece is par. Turns come first, and carries are only tried when turns fail. So the move count in the report is the count for that solution, which may not be the fewest possible once carries are allowed. A designer setting par has to guess. I'll add a `--par` switch that sets `options.findPar`, and read the answer from `result.par`. Those two solver fields probably live in the solver's options and result types. I need to check that they exist and what `result.par` holds when the search could not settle it.

I'm making par opt-in rather than always on. Searching for the true minimum with carries costs extra states and time. The default run should stay as cheap as it is, and `--time-limit` should mean the same thing it does now. The flag is a plain switch parsed next to `--no-carry`, with no value. I'm also not adding a separate output line. Par goes inside the existing parentheses, just before the state count, as "par N, ". That keeps it on one line that scripts and tests already match by prefix. It is printed in both branches: after "K moves, " for a carried solution, and straight after "(" for a turns-only one.

For the edge cases, I'll treat a negative `result.par` as "par unknown" rather than printing the raw number. That is probably what the solver returns when its par search ran out of budget, and I'll confirm this in the solver. When `--par` is not given, the line must come out exactly as today. How `--par` interacts with `--no-carry` or `--max-elements` depends on what the solver does with `findPar`. I'm leaving that to the solver and just printing whatever it reports. The exit status comes from the main result, so a par that is unknown does not by itself change whether the run counts as solved.

Besides the flag and the print, `usage()` needs `[--par]`, and the header synopsis needs both `[--no-carry]` and `[--par]`. The header prose should be rewritten around "fewest moves". It should explain turns versus carries, say what a carry writes (the position and any added turn lines), and give an example line for a carried solution. The example figures in the comment are illustrations and should not be read as measurements.

For the test, I'll add a case to the exit-status table that runs `--par carry.txt` from the solver levels directory. It should expect exit 0 and a report starting "carry.txt: solved by turning 0 elements and carrying 1 (2 moves, par 2, ". That pins down parsing of the flag and that it reaches the solver. It also pins down where par sits in the carried branch and its exact wording. The existing cases run without `--par`, so they keep checking that the default output does not include par.